The source files are not consistently formatted: some lines run past the project's column limit, and short switch cases are written in several shapes. We want every file, this fuzz harness included, laid out exactly as the project's formatter would lay it out. Then running the formatter leaves nothing to change, and reviews show only real edits instead of whitespace noise.

In this fuzz harness, the switch in Field spreads each case label and its single return over two lines. The notice Texts is built by concatenating three ToTexts calls, and that declaration is broken right after the equals sign. Neither layout matches what the formatter produces. The formatter keeps short case bodies on the label's line, and when an initializer runs long it breaks between the operands of the + chain rather than after the =. So I am reflowing both spots to the formatter's output instead of hand-picking a style. A hand-tuned layout would simply be rewritten on the next format run.

Behaviour must not change. The cases still cover 0, 1, 2 and a default that returns an empty string, and the string pieces of the notice stay byte-for-byte identical and in the same order. That matters because the loop compares page text against that notice. The same reformatting is probably needed across the tests, printer queue code and data generators, where long lines and adjacent string literals get re-wrapped in the same way. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a formatter check should report no differences.